A legacy workbook can hold an infinity or a NaN in a cell that should give the number of jumps (J1, or the columns D to I). Today such a value is read as a number and goes into the test unchecked. It should be rejected with "Tipo non corrispondente", like any other cell that cannot be a jump count.

Right now numero_cella treats an empty cell as 0, a bool as 1 or 0, and text through numero_esatto. A double goes back exactly as stored. So an infinity or a NaN from an old workbook comes out as a valid number, and the rest of the conversion has to cope with it. The callers seem to turn an empty optional into the "Tipo non corrispondente" error, since text that numero_esatto refuses already ends up there. The fix that fits best is to treat a non-finite double the same way: check it with std::isfinite and return std::nullopt, which needs <cmath>. I would rather do this in numero_cella than add a check in each caller, because every numeric read goes through it. Both infinities and NaN are covered, and finite doubles such as 2.5 still pass through to the rounding that already handles them.

The tests should check that the error appears for an infinity in J1 alone. They should also check it for an infinity and for a NaN in two different jump columns, indexes 5 and 8, while J1 is valid. The test file will need <limits> for these values. The existing cases for an empty cell and for 2.5 must keep passing.